Two spots in the reading window borrow the window's device context and hand it back by hand: scaling the picture and laying out the verdicts. If anything in between throws, such as a failed allocation while the line places are collected, the context is never released and the window slowly leaks GDI resources. It should always be given back, on every path out.

Today scalePicture calls GetDC, makes a compatible bitmap and memory DC from it, then calls ReleaseDC. layOut calls GetDC before a block that selects the font, measures each line and pushes into the places vector, and calls ReleaseDC only after that block ends. push_back can throw, and an exception there skips ReleaseDC. The file already wraps the memory DC, bitmaps and font selection in owning types, so the window DC is the odd one out. I add a small non-copyable WindowDc type next to MemoryDc and Selected. It takes GetDC in its constructor and calls ReleaseDC in its destructor when the handle is not null. Scoped cleanup is simpler than try/catch.

In scalePicture I declare the bitmap and memory DC first, then reset them inside a nested scope around WindowDc. The screen DC is still released before the memory DC is drawn into, as it is now. In layOut the WindowDc lives inside the existing block. It is declared before Selected, so the font is deselected before the DC is released. A useful test is to lay the window out and rescale it many times and check that the process's GDI object count stays level.